The object properties dialog lists the search engines that reported a page, but those names do not come from the engine set that is currently loaded. The servers field should name the same engines, taken from the active engine table, that the find dialog uses, so that both dialogs agree.

Right now ObjPropDialog builds its servers field from info.serverstext() with no arguments. That means the engine names behind it are fixed, probably static lookups like the EngineTable::displaytext calls the find dialog is dropping. The find dialog and ReferenceDialogs are moving to an EngineTable instance passed in by reference, and ReferenceDialogs now keeps it as engines_. The properties dialog should take the same table so it does not keep using an older naming path. I will add a const EngineTable& parameter after the language. Placing it before the defaulted help and parent arguments keeps those defaults valid.

The constructor forwards the table to serverstext(engines), so ObjPropDialogInfo::serverstext needs a matching overload, and that still needs a look. ReferenceDialogs::properties will pass engines_. The header needs a forward declaration of EngineTable inside namespace qx. Any other caller of ObjPropDialog, tests included, must also supply a table. A test should check that the servers field shows the names from a given table for the bits in the node's mask, and that a bit the table does not name is handled sensibly.